Contract discounts are covered only along one route: the pipeline applies them and they must not leak into the next calculation. Many deployments use a second route. A correction configured in the settings to run after the calculation writes the contract discount into the position's base-discount field, and the caller hands that formula to the edition for the next calculation. Nothing checks this second route. The discount should count exactly once on every calculation, and the field should not keep growing; a double-counted discount means wrong freight charges.

The existing test ContractDiscountDoesNotReachTheNextCalculation pins the pipeline's own behaviour: the contract discount applied during ObliczeniaWykonaj does not show up in ObliczFormulaPodstaw afterwards. The settings-driven route works differently. A TKorektaObliczenItem with the kozPoObliczeniach event runs a TWykonawcaKorektorZnizekUmownych modifier. Through its PoleWartosci and PoleWartosciZnizki properties, that modifier probably merges the contract discount into the position's ZnizkaPodstawowa. The caller then passes the field back through SetFormulaZnizkaPodstaw. On the first calculation the pipeline supplies the -10%. On the next, the formula already carries it, so the pipeline must not add it a second time.

I want a test that loops twice, feeding the field's current value back into the formula each time. It first asserts that the formula really is "-5%" and then "-5%-10%", so the test proves its own setup. Then it checks that PrzewozneTaryfowe is 427,50 on both passes. Equal results mean the discount counted once. After each run it checks that ZnizkaPodstawowa reads "-5%-10%". That catches a corrector that appends the contract discount again on the second pass and would turn the field into "-5%-10%-10%". I only set the contract through SetUmowy with uowWgUmowyZnizka, the same way as elsewhere in this file.

The fixture's position table in the helper file has no columns for the modifier's working value or for the base discount. So PozycjeStalychOplat needs UmowaZnizkaTmp and ZnizkaPodstawowa, both strings of length 100 like UmowaZnizka. I would rather mirror a real settings configuration in the test than stub the corrector, because the correction pipeline itself is what this route depends on.